Canon CR3 files are recognised and sized as ISO media, but no embedded preview is taken from them, so the pane has nothing to show for a CR3. CR3 should preview like the other RAW formats, using the JPEG Canon stores inside the file. The builders this test file uses for sample RAW, RAF, EXIF, XMP and motion-photo files, along with the helpers that run external tools, are also needed by a window-level test covering a card with every format. They should be shared, not copied, so both tests describe each format the same way.

Right now this test file builds all its sample files itself. It has a local `Noise` generator. `ToolFiles::Make` and `Has` call `std::system` directly. `MakeRaw` lays out a whole TIFF-based RAW with `TiffWriter`: a preview SubIFD, a lossless-JPEG RAW SubIFD split into two strips, an EXIF directory with a date, and an IFD1 thumbnail. The RAF test writes the FUJIFILM header by hand. `WithSegments`, `Exif` and the XMP lambda also build their payloads inline. A new window test wants a card of every format that gets listed, previewed and saved, and it would need these same builders. Copying them into a second file would let the two drift apart, so I'm moving them into a shared support header, format_files.h, and leaving thin wrappers here so the existing tests read as before.

The wrappers have to keep the layouts these tests depend on. `MakeRaw` still returns the file together with the preview's range, taken from the shared builder's `previewAt` and `previewLength`. It passes the same magic, CR2 flag, make, model, DNG flag, a 160×120 preview, a 32×24 thumbnail, and RAW data three times the preview's size. For the RAF test I still need the JPEG's offset. It was 108 + 4 before, so I write it as 112. If the shared builder ever moves the JPEG, that assertion will catch it. `WithSegments` loses its marker parameter. I believe every caller here uses the APP1 default, but I should check that before dropping it.

The motion-photo case changes shape. The Google variant used to be a JPEG with the MicroVideo XMP, and the test appended the video itself. The shared builder probably returns the photo with the video already attached, so the expected image end becomes the file's size minus the video's size, not the size of the segmented JPEG.

The real gap is CR3. `iso_media` identifies ".CR3" from the `crx ` brand and can walk its length, but it has no preview locator. Canon puts the preview in a top-level `uuid` box with its own 16-byte identifier. A few bytes into that payload sits a PRVW box: its big-endian size, the "PRVW" type, a small header, the JPEG's length at 0x14, and the JPEG itself at 0x18. My plan is to walk the top-level boxes, keep only a CR3, read a bounded window at the start of each `uuid` payload, and match the identifier. Inside that window I scan for "PRVW" past the 16-byte identifier. I prefer this to a full box parser because Canon's layout before PRVW isn't something I want to depend on. I'm also registering the CR3 variant in the format table as shown through an embedded preview.

Edge cases: a PRVW size that runs past the uuid box, or one too small to hold the 0x18 header, gives no preview. So does a zero JPEG length, or a JPEG that would end past the PRVW box. The bytes at the stated offset must actually start a JPEG, not just be trusted from the length field. Any non-CR3 ISO file yields nothing.

The test builds a CR3 by hand: an ftyp with `crx ` brands, the existing `moov`, the Canon uuid box with eight padding bytes before PRVW, and an mdat of noise. It checks that the file identifies as ".CR3" and that the walked length ignores trailing noise. It checks that the preview range equals the JPEG's exact offset (ftyp + moov + 8 + 16 + 8 + 0x18) and its length. A copy with the JPEG's first byte zeroed must give no preview at all.